Several dial test files each carry their own hand-written point-to-segment distance routine: project onto the segment, clamp, then measure. The copies differ slightly in form. The tests should all share one implementation, so the geometry can't drift apart between suites and a fix applies everywhere.

In this test file, distanceToSegment takes AzPoint arguments. It projects p onto the segment a–b and clamps the parameter to [0,1]. It falls back to t=0 when the segment has zero length, then returns the hypot of the residual. The Sawyer, ring, bi-azimuthal and cylinder tests repeat the same arithmetic with their own point types. I'm moving all of them onto one shared segmentDistance helper that takes raw coordinates (px, py, ax, ay, bx, by). Plain doubles fit every caller, whatever point struct it uses. I keep the local AzPoint wrapper as a one-line forwarder so distanceToHourLine and the other callers don't change.

The shared helper has to keep the same semantics as these copies: a degenerate segment gives the distance to a, and the projection is clamped at both ends. The Sawyer file includes plot_file_test_util.h. This file probably needs that header too, if it doesn't already get it. I should check whether std::clamp's include is still used here. No test results should move.